Each constant set in the diagnostics constants header spells out its member count by hand next to the table. Adding or dropping a member means editing that count too, and a count set too high does not fail the build. It silently pads the table with blank entries. The tables should size themselves from their entries. The int-to-constant lookup should also be called `try_from_int`, because it returns nothing for unknown values, so call sites show that it can fail. Names, values and member order must not change. Existing callers and tests must be moved to the new name.

Every `ConstantSet<E>` specialisation declares `members` as a `std::array<std::pair<std::string_view, E>, N>`, with N typed in by hand: 2 for `InterfaceMsgType`, 13 for `DiagCmd`, 19 for `DiagParameter`, 24 for `JoinStates`, and so on. The generic helpers, such as `name` and the int lookup, walk that table. So the table is the single source of truth for names and reverse lookup, and its length is a second, independent fact that must agree with the entries.

That agreement is only enforced in one direction. If N is smaller than the number of initialisers, the compiler rejects it. If N is larger, the aggregate gets trailing value-initialised pairs: an empty name and a member whose underlying value is 0. For a set like `JoinStates`, where 0 is not a member, that phantom entry would make the lookup of 0 return a value instead of nothing, and iteration would yield a nameless member. That is a quiet failure I would rather make impossible than test for in every set.

I could add a `static_assert` comparing N against a hand-maintained count or against the enum's last value. That just moves the duplicated number somewhere else, and several sets, such as `DiagFailure` with its gap below `NOT_IMPLEMENTED` at 255, have no contiguous range to check against. Deducing the size from the initialiser with `std::to_array`, with the pair type given explicitly, removes the number entirely. The explicit element type matters because the braced entries have no type of their own to deduce from. `to_array` is C++20 and lives in `<array>`, so I need to confirm the project already builds at that level and that the header includes `<array>`. The `static constexpr auto` declaration keeps `members` a constexpr `std::array` of the same element type, so range-for loops and structured bindings over it keep working.

The lookup itself stays as it is: a linear scan comparing `static_cast<int>(member)` to the value, returning the first match or `std::nullopt`. Only its name changes, to `try_from_int`, so the optional return is visible at the call site and there is room later for a throwing or asserting variant without ambiguity. Because aliases like `PRESET` and `APP_EUI` are kept out of the member tables, first-match behaviour for shared ids is unchanged. Member order inside each table is also unchanged, which the `JoinStates` ordering test relies on.

The rename is a breaking change for anyone calling `from_int<E>`. The test file uses it in the `DiagFailure` and `JoinStates` checks, and those move over. Other call sites, probably in the session code that decodes reply bytes, still need a search and update. I do not plan to keep a deprecated alias unless the search turns up callers outside this codebase.

For tests, the existing checks already pin the important parts once renamed. `try_from_int<DiagFailure>(256)` must give `NO_FAILURE` and 12 must give nothing. For `JoinStates`, 0 and 25 must give nothing, and iterating `members` must count 1 through 24 in order, which would catch any stray padded entry. It would be worth asserting `members.size()` for a set or two against the number of names listed, so an accidental duplicate or dropped entry shows up directly.